The arrow button works out its Alt accelerator with a private copy of the "&x" rule. It should use the same rule as the framework's labels, so all controls agree on what a caption's accelerator is.

A doubled "&&" is a literal ampersand. "R&&D" has no accelerator, so neither Alt+D nor Alt+& should click the button. In "R&&&D", D is the accelerator, and the match ignores case.

The caption drawn on the glyph should likewise show and measure a single ampersand for "&&". Tests are wanted that pin all of this down.

Today TVxArrowButton::WantKey calls a local IsAccel in the anonymous namespace. It walks the caption, skips each "&&" pair and compares the next character after a lone '&' with the key through std::towupper. It clicks only when the button is enabled and Alt is the only modifier among Shift, Alt and Ctrl. The rule itself looks right, but it duplicates logic the framework already has for labels. I want one definition, so I'll call fw::IsAccel(unsigned(Key), Caption()) from framework/Label.h, delete the local helper and drop the <cwctype> include. I still need to check that the shared function also compares case-insensitively and treats "&&" as a literal, because the tests below depend on both.

The edge cases are in the tests I'll add to AltAcceleratorClicks, after the existing checks that leave one click. With "R&&D", Alt+D and Alt+& must both return 0 and the click count must stay at 1. With "R&&&D", the first pair is the literal ampersand and the third '&' marks D. So Alt with a lowercase 'd' must return 1 and bring the count to 2, which also pins case folding. A trailing lone '&' should mark nothing, since there is no following character.

On the drawing side, a new ArrowGlyph test draws "R&&D" into a bitmap through TButtonGlyph::Draw. It checks that the width of the returned text rectangle equals the canvas TextWidth of "R&D". That pins that layout measures the caption as shown, with the doubled ampersand collapsed, not the raw string. I still need to look at how Draw measures the caption now. If it takes the raw text, the rectangle comes out one ampersand too wide and Draw needs a fix too.